Some H.264 cameras never show a picture over RTSP. Many of them send SPS and PPS, and sometimes small slices, bundled in single-time aggregation packets (STAP-A). Today the RTP reassembly throws these away, so the stream never gets the parameter sets it needs to start decoding. Separately, frames that start with an access unit delimiter or SEI are rejected before decoding has begun, even when an IDR, SPS or PPS follows inside the same frame. Both kinds of stream should start decoding at the first usable key unit.

Today `assembleAndProcessVideoFrame` handles single NAL units and FU-A fragments. Every other type falls to the final branch. That branch drops any fragment in progress and returns `nullptr`, and its comment lists STAP-A as unsupported alongside STAP-B, MTAP and FU-B. Nothing is decoded before an SPS, an IDR slice or the first fragment of one. So if a camera carries its SPS and PPS only inside a STAP-A, `decodingStarted` may never become true. The other problem is in `processVideoFrame`. Before decoding starts, it looks only at the byte at offset 4, which is the header after a four-byte start code. A frame that begins with an AUD (type 9) or SEI (type 6) is discarded even when a key unit follows later in the same frame.

For STAP-A I handle type 24 early, before the `decodingStarted` gate, in its own `assembleStapA`. Per RFC 6184 5.7.1 the layout is one header byte, then units that each begin with a 16-bit big-endian size. I could feed each inner unit through the existing single-NAL path, but that would deliver each one as a separate frame. The decoder is better served by one buffer that holds every unit behind a `0 0 0 1` start code. It also lets me decide "is there a key unit" once for the whole packet: type 5, 7 or 8 anywhere among its units. If `decodingStarted` is false or `waitingForSync` is set, I deliver the packet only when it holds such a unit, and then I set `decodingStarted` and clear `waitingForSync`. Delivery goes through `noteUnitSize(out, false)` and `deliverUnit(FRAME_VIDEO)`, like the other paths.

Edge cases come next. A STAP-A arriving while an FU-A is in progress ends that unit, matching the non-interleaved rule already stated in the code, so I call `dropUnit` first. A size of zero, or a size running past the end of the packet, makes the whole packet untrusted, and I drop it. If the next unit plus its start code would pass `kFrameBufferSize`, I log the same overflow error the other paths use and drop. Fewer than two bytes left after the last unit end the loop and are ignored. An aggregate that yields no units delivers nothing. The buffer is written from offset 0, which is fine since any unit in progress has just been dropped. The comment on the final branch changes so it no longer lists STAP-A, and it notes that the remaining types belong to interleaved mode, which our SETUP does not request.

For `processVideoFrame` I add a small scanner, `containsKeyUnit`, that walks the frame looking for `00 00 01` and checks the type of the byte after it. A three-byte pattern also matches the tail of a four-byte start code, so both forms are found. This fits with the custom-stream sniffing elsewhere, which now accepts three-byte start codes too. After a match the index moves past the start code. The scan stays within `i + 3 < length`, which replaces the old `length < 5` guard.

Tests should pin down several cases. A STAP-A holding SPS+PPS yields one frame whose bytes are each unit behind a four-byte start code, and it starts decoding. A STAP-A of only SEI is ignored before sync. A STAP-A with an oversized inner length returns nothing and leaves no partial unit behind. A STAP-A arriving mid-FU discards that FU. A frame laid out as AUD then IDR passes the `decodingStarted` check, and one with only non-key units does not.